The loader model keeps every library of one load and every object the process has loaded in fixed arrays. A large dependency graph or a busy process can exceed them, and a glibc cache too big to read looks the same as no cache. Both can give a wrong verdict. Each name lookup also scans the whole load, which grows quadratically. Loads should grow as far as a generous limit. Past that limit, or with an oversized cache, the result should say the load was not followed rather than guess.

Today `loader_state` holds `load[max_load]` with `max_load` at 1024 and `process_objects[max_process_objects]` at 256, both inline and counted with `int`. `loaded_object_named` walks the load entry by entry and compares names, ignoring case on Windows. So each lookup is linear, and the walk over needed names becomes quadratic. `glibc_memory` leaves the cache empty both when the file is missing and when it is too large, so a refusal to read turns silently into "missing".

Raising the constants is not enough. The state would swell by value and the scans would stay linear. Instead I make `load` a heap array grown by `make_room` up to a `uint32_t` `max_load` of 1 << 16. `add_to_load` returns false past that limit, so the walk can report the library as not followed, probably through `object_not_followed`. Each entry registers the names its object answers to in a `name_index`: the requested name, the found path, and the SONAME on ELF. On Windows the key is the lower-cased base name. `start_load` empties the answers and bumps `load_number`, which is stamped into each object's `load_mark` so membership is a single comparison. A `process_answers` index replaces the capped process list. A `folders` index remembers whether a folder exists. A `cache_too_large` flag keeps an oversized cache apart from a missing one.

`reset_loader_state` now has to free every heap part and zero the state, keeping only `rules`. Tests should cover several things. A load over the limit must end as not followed, not truncated. Windows lookups must match by base name regardless of case, and ELF lookups must match by SONAME. A second load must not see the first load's names. A reset state must be reusable.